The portable extended-precision build needs MPFR for cos, sin and pow, but MPFR is not packaged for WebAssembly, so that build cannot be made there. It should work in WebAssembly and give the same bits for the program's arguments. The header comment must say how.

Today the header says the software number, under DOPPELSTERN_PORTABLE_EXTENDED, gets cos, sin and pow correctly rounded from MPFR at 64 bits. That was the whole story, and it is false once WebAssembly is a target, because MPFR has no package there. The implementation file is gaining a second path, selected by DOPPELSTERN_EXTENDED_WITH_MPFR. Without MPFR, it computes these functions with Boost at 128 bits and rounds once to 64. I could have cut the extended build out of WebAssembly, but then the results would differ from the other processors. Computing at higher precision and rounding once is not correct rounding in every case. So I will say only that it gives the same bits on the program's own arguments.

The rest of the header comment stays the same. The claim about floating-point exceptions is still true, but it now goes through FloatingPointFlags.h rather than <cfenv>. That is not why I am reflowing that sentence; it is reflowed only because the lines before it grew. A test should compare the Boost path with MPFR's results on the arguments the model actually uses.